In batch-optimistic mode, updateBatch, cancelBatch and hasPendingChanges each check every buffered row to find the pending ones. On large record sets with only a few edits, that costs time for no reason. They should touch only the rows actually marked pending. Behaviour must not change: each edited or deleted row is sent once, in row order.

Right now update() in BatchOptimistic mode and deleteRow() only set StoreRow::pending. Afterwards, updateBatch walks the whole rows vector to collect the pending indices. cancelBatch loops over every row and skips the ones that are not pending. hasPendingChanges does a full scan as well. Every one of these is O(rows) even when only a handful of rows were edited. I'll have the RowStore keep a list of rows marked pending since the last batch. A markPending helper appends a row only when it goes from not-pending to pending. A pendingRows accessor sorts the list, drops duplicates, and drops stale entries so that rows are still written in row order. I'm not using a set because a plain vector with lazy cleanup is cheap, and the list is tolerated to repeat or go stale. Both updateBatch and cancelBatch have to clear the list when they finish. On failure, updateBatch leaves the pending flags and the list as they are, so a retry still finds those rows. The test should edit one row twice, edit rows out of order, and delete one. It should then check the row count and the last value written, and check that hasPendingChanges becomes false after both updateBatch and cancelBatch.